When a folder of journals is read, the run view's status line shows the reader's entire report. With many damaged lines or failed files, that text keeps growing. The user is also never told two things about the readings. One is when Index numbers are missing inside a run. The other is when a reading's clock went back.

I want a short status line that ends with a count of each kind of problem. The full report, plus the first few gaps and set-back readings with their times, should go in the status tooltip. A span saved to CSV should keep each reading's recorded instant, even where the plot drew it later.

Today the feed's finished report goes straight into the progress label. The index records only where each run starts: a segment with a run and a first Index, read through `Segments()`. Times come through `Store().Time`. Two kinds of trouble go unrecorded. One is a jump in Index inside a run, such as 4 followed by 7. The other is a reading stamped earlier than the one before it. The existing test for the three-journal folder can only check the run starts {kLateIndex, 1} and a substring match on a status text that has no length limit.

The index is the right place to notice both kinds, not the CSV reader. The reader sees lines in one file. The index sees the run and the Index sequence across files, and it probably serves the live path too. So the index gets breaks: a run and first Index, plus the row where each begins, recorded whenever Index does not follow on. A break that starts a new run or file is not a gap. The window tells the two apart by asking whether the row before the break belongs to the same run. The first break is never a gap. Set-backs are kept as a list pairing the row with the instant it was recorded. The row itself is drawn at the previous instant, so time on the plot never goes backwards. That gives the tooltip "recorded at … drawn at …", with 12:42:07.000 against 12:42:07.500 in this test.

For display, the window builds a status text from the reader's report, cut to 160 characters with an ellipsis. Then "; N Index gaps" and "; N readings whose clock went back" are appended, each only when its count is nonzero. The tooltip carries the report, cut at 4000 characters, followed by the first ten of each kind. The heading says "(the first N)" when more exist. Listing everything would make a million-row journal with a broken counter unusable, so capping at ten is the point. Counting gaps still walks every break.

Callers of the old accessors have to move over. The desktop test uses `Lanes().size()` and `Store()`. It switches to `LaneCount()` and to timing straight off the index. That test also changes in other ways: the hover point, and PNG height now that the title and statistics are drawn. Those belong to the same round of work. The export path must write the recorded instant for a set-back row, not the drawn one, or saving a span would rewrite the data.

In this test the third journal gains a reading at Index 7, with 5 and 6 left out. Its stamp is half a second earlier than the reading at Index 4. The trailing cut-short line becomes Index 8. Rows grow to 5 + 5, and the breaks become runs {0, 1, 1} with first Indices {kLateIndex, 1, 7}. `index.Time(5)` and `IndexOf(8) == 4` still hold.

The report must start with "Read 10 rows from 3 files; " and end with "; 1 Index gaps; 1 readings whose clock went back". It must also stay under 240 characters. The damaged line, the cut-short last line, the fifo that cannot load, "Index 7 after 4" and the recorded/drawn pair for Index 7 are now checked in the tooltip rather than the status. Reading the saved span back pins that row 9 is Index 7 at kStart + 3600000 + 1000, its recorded instant.